When the message table keeps rows per bus, selecting a row in the bit view panel still shows only the identifier. The grid's changes and suppression are therefore looked up without the row's bus, so a frame ID that appears on two buses shows the wrong bus's bits. Plots requested from the grid also lose the bus. The bit view should show the selected row's bus, and its heading should name that bus.

Today BitGridModel::showIdentifier takes only an id and the extended flag. Every lookup uses just that pair: shownChanges asks m_changes.find(m_id, m_extended), isSuppressed and rowState's byteMask do the same with the suppression mask. Once the table tracks rows per bus, identical IDs on different buses are distinct entries, and the grid would blend them or pick the wrong one. So the model needs to remember a bus number next to the id and pass it into find, isSuppressed and byteMask. I assume those calls already accept a bus argument or will be given one. It also needs a shownBus accessor so the panel can tag plot requests.

I give the bus parameter a default of 0 in the header rather than making it required. Bus 0 is what everything means when rows aren't kept per bus, so existing callers and tests keep working. On the panel side, showIdentifier takes the table's TrackedIdentifier instead of loose fields, keeps the bus name for the heading, and wraps plot signals with onBus. positionOf elsewhere probably needs the bus too. A test should put the same ID on two buses with different changes and suppression, then check that the grid shows the selected bus's rows and masks. It should also check that the default of bus 0 behaves as before.